When a save replaces an existing file that the process may not write, it is refused with a generic "refused" error. The user cannot tell whether the file is read-only, on a read-only file system, or immutable. The refusal should carry the system's own reason.

Today FileSystem::MayWrite calls faccessat with W_OK and AT_EACCESS and returns only a bool. So when ReplacingFile::Open meets an existing regular file it may not write, it has nothing to report and sets ec to Refused(). The errno that faccessat leaves behind already names the cause: permission denied, a read-only file system, or "operation not permitted" for an immutable file. That reason is thrown away. I'll give MayWrite a std::error_code out-parameter, as the neighbouring members ReadLink and SetMode already have. It clears errno first and fills ec from LastError() on failure. Open can then simply return false with that ec.

This is a virtual hook, so every override has to change too. The test's Protected filesystem must set ec itself, probably to permission_denied. The header comment should list the reasons a caller may see, and the ReplacingFile notes should say a refusal carries the system's reason. A test should check that the error code that comes out of Open is the one the hook set, not the generic refusal.